When a form's name has a typo in a short head word, the title is not matched to it. For example, a form named "ТВЕРСКАЯ ГОРОДСКАЯ ДУУМА" is not paired with a title reading "ТВЕРСКОЙ ГОРОДСКОЙ ДУМЫ". The alignment should accept such a slip and give back the corrected nominative name, "ТВЕРСКАЯ ГОРОДСКАЯ ДУМА".

A slip like ДУА must not pass for another grammatical case of ДУМЫ. Adjectives whose endings share their first vowel, such as ГОРОДСКОЙ and ГОРОДСКОГО, must still count as case forms of each other. This covers titles like "ОМСКОГО ГОРОДСКОГО СОВЕТА" against "ОМСКИЙ ГОРОДСКОЙ СОВЕТ".

`FuzzyWords` compares stems after cutting up to two letters off each word. It skips any cut that leaves fewer than four letters. ДУМЫ has only four letters, so it is never cut. ДУУМА can only be cut to ДУУМ or kept whole, and neither stem is close enough to ДУМЫ. The short head word therefore never matches. I plan to lower the floor to two kept letters when the shorter word is under five letters, keep four otherwise, and reject words of fewer than three letters outright. That lets ДУУМ meet ДУМ.

Loosening the fuzzy match creates a second problem in `IsCaseForm`. That function takes the common prefix as the stem and accepts the two tails if they are short and made of ending letters. For ДУА against ДУМЫ, the prefix is ДУ and the tails are А and МЫ. That looks like a case change, so a slip is read as grammar. The fix is to note that a real case ending starts with a vowel, Ь or Й. М, Х, В and Г only ever follow one, as in -ОМ, -ЫХ, -ОВ and -ОГО. I will add a check that both tails start this way, and an empty tail also passes.

That check alone breaks adjectives. ГОРОДСКОЙ and ГОРОДСКОГО share ГОРОДСКО, which leaves the tails Й and ГО, and ГО does not start as an ending. So while the tails don't both start properly and the prefix ends in a vowel, I step the prefix back one letter. Here that gives ОЙ and ОГО.

For ДУА the same backing off leaves the prefix at 1, and the existing rule that a prefix under 2 fails rejects it. That is the result I want. The backing off only moves past vowels, never consonants, so a stem cannot shrink past its last consonant. The existing limits still apply unchanged: each tail at most 3 letters, 2*prefix+1 ≥ a.size(), and ending letters only.

The tests should pin down both cases. ОМСКИЙ ГОРОДСКОЙ СОВЕТ should be found in its genitive title and returned in the nominative. ТВЕРСКАЯ ГОРОДСКАЯ ДУУМА should align with ТВЕРСКОЙ ГОРОДСКОЙ ДУМЫ and come back as ТВЕРСКАЯ ГОРОДСКАЯ ДУМА. The existing negative cases, ДУМА ГОРОДА ТОМСКА and СОВЕТ ДЕПУТАТОВ, should still find nothing. Other callers of `FuzzyWords` probably deserve a look, since short words now match more loosely.